The expected-menu check in the EditorWindowTest has a QStringList literal that wraps in an awkward spot, with "Skraplacze" squeezed onto the first line. The formatting should follow the project's usual style so formatter runs stay clean and later diffs to this list are easier to read.

The test gathers the text of every top-level action in the editor's menu bar and compares it with a fixed QStringList of nine menu titles, from "Program" through "Pomoc". The values are correct. Only the line break is wrong: the first line holds five entries and ends after "Skraplacze", which is probably wider than the project's formatter allows, so the formatter would keep re-wrapping it. I'll move "Skraplacze" to the second line so each line fits the width. I'm not splitting the list into one entry per line, because that would be a bigger stylistic change than needed.

The strings must stay exactly the same, including the Polish diacritics in "Czynnik chłodniczy" and "Sprężarki", and so must their order, since QCOMPARE on a QStringList checks both. Behaviour doesn't change, so nothing else needs to change and no new test is required. The existing comparison still pins down the menu order.